The system information window has no way to refresh its data, save a full report, or copy a single value or row. Those actions are being added, and their labels and messages must appear properly in Czech, like every other supported language, rather than being left missing or untranslated.

The Czech AppStringsCs table currently ends with the board and BIOS labels (labelBoard, labelBiosVersion, labelBiosDate). The new actions need new members in AppStrings: refresh, saveReport, copyValue, copyRow, refreshFailed, saveDialogTitle, three report format names, reportSaved and saveFailed. AppStringsCs is built with designated initializers. An omitted member therefore probably still compiles, but it would be left empty, and the Czech user would see blank menu items and errors. I'm filling every new field in the same order as the other locales, so each table stays easy to compare line by line.

A few wording choices. I'm keeping the ellipsis on saveReport because it opens a dialog. I'm using "Prostý text", "Data JSON" and "Webová stránka" for the formats, since they read naturally and users never see file extensions there. The messages follow the usual Czech "nepodařilo se" form. I still need to check whether the struct has any other new members. A test should confirm that no string in any locale table is left empty.